Each element-database and start-up test pays for its own fixture setup, and several only repeat the path of a neighbouring test. The missing-file case is split across two tests, and the start-up case with a present file is split from the closing case. I want these merged into single scenarios so the suite runs fewer setups, with the same behaviour still pinned down.

Today the missing-file path is covered twice. MissingFileIsReplacedByTheDefaultCopy removes the database, calls Zelo_Datei_Sicherstellen and compares the bytes with DefaultCopy(). FailedSaveIsReportedAndAMissingFileIsNot removes the file, opens it silently, and then loads the default copy through OpenDefaultCopy() before it forces a failed save. I fold the first test into the second and rename it. After the silent Zelo_Oeffnen leaves no file, the test calls Zelo_Datei_Sicherstellen, asserts that the bytes equal DefaultCopy() with a message naming that expectation, and then calls Zelo_Oeffnen so the later save has loaded content. That gives one continuous story: missing, not reported, replaced, opened, save fails and is reported. I need to check whether OpenDefaultCopy() is still used elsewhere once this test stops calling it.

The start-up side works the same way. PresentElementDatabaseIsLeftAlone and ClosingAsksOnlyWhenResultsAreUnsaved both write zelo_init.dat and run Main. I merge them into one test. The early empty-messages check goes, because the check after gfrmMain->close() still requires no messages at all, start-up included. The merged test must still pin down that the file's write time is unchanged, that nothing is asked on close, and that gOptions is released.